When a world file is loaded, a device with a misspelled or unsupported "kind" or "accessStatus" is not refused where the file is read, at the field that holds it. An access status that does not exist is not refused at all. Also, when the file is not valid JSON, the error quotes the token the parser stopped in in full, and that token can be millions of bytes long. Loading should refuse unknown kinds and access statuses at their field and name the values that exist. Parse errors should stay short and readable.

Today ParseDevice copies "kind" and "accessStatus" into the DeviceSpec without checking them. The kind is only caught later in World::AddDevice, through a plain invalid_argument that carries no location in the file. The access status is never checked. I want the reader to refuse both at the field, with At(where, "kind") or At(where, "accessStatus"), using the same wording that AddDevice uses. So I'm moving the checks into shared KindRefusal and AccessStatusRefusal helpers declared next to World. They return an empty string for a valid value and otherwise a message that lists the valid values. AddDevice and the reader both call them, so the two paths can't drift apart. Those helpers quote a value by its head only, because a world may hold a text of any length.

The second problem is BuildJsonWorld. It passes e.what() from the parse_error straight into InvalidWorldException. That message ends in "last read: '...'" with the whole token inside, so a huge string or number makes the error enormous. I'll add WithShortToken. It finds the last occurrence of that marker and treats the token as running to the message's final quote, if the message ends in one. When the token is longer than 64 bytes, it cuts at 64 and backs up over UTF-8 continuation bytes so no character is split. The cut-off token ends with "...'" followed by the byte count. Messages with no marker, or with a short token, pass through unchanged.

Tests should check four things. A bad kind and a bad access status in a world file are refused at the field path, and the message names the allowed values. An access status of "OpenReadWrite" is refused. An unterminated multi-megabyte string gives a short parse message with its length, and a multibyte character at the cut boundary is not split.